When a user appends a row in the grid, fills in only some cells and then clicks another row, the required PLUNO is still empty. The grid must refuse to leave that unfinished new record. It should show one error, stay on the new row and keep it in insert state, so the typed input is neither lost nor half-saved.

The existing grid test already covers the pending-record rules for editing a cell. A rejected value there brings up one dialog starting with "ERROR: " and leaves the stored PLUNO unchanged. The gap is an appended record. Moving the current index off it probably tries to post. Post fails because PLUNO is a required field in the goods layout. What the view does after that failure is unclear, and it may still move the selection or leave the dataset in an odd state. I want the grid to catch the failed post, report it through the dialog once, and keep currentIndex on the new row. Quietly cancelling the insert when the user leaves would be simpler, but it throws away what the user typed, so I keep the record and make them fix or cancel it.

The test appends, sets NAME1 on row 2 with setData, and checks that the view follows to row 2. It then tries to move to row 0. It must pin down exactly one dialog, so the error is not reported twice on the way back. It must also show the state still Insert and the current row still 2. Cancelling at the end keeps the close/open steps that follow working.